When a scan's final file cannot be saved, the user gets no explanation. Today the write step reports only an empty path, so the program cannot tell a full disk from a missing or read-only output folder, or from a folder whose numbered file names are all taken. The user should be told which of these happened, with a clear sentence naming the folder and what to do about it, such as freeing space or choosing another folder in Preference.

Right now `FinalFile::prepare` returns a `Prepared` whose `ok` flag is its only sign of failure. `FinalFile::write` returns an empty string when it fails. It fails when the temporary beside the path cannot be made, when `writeFile` fails, or when the commit finds no free name. The caller can only say "it failed". The writers themselves report just a bool, so I cannot pull the cause out of them. Instead I will work it out afterwards from the folder: whether it exists as a directory and is writable, and how much space is left on its disk compared with the bytes the file needs. Anything else falls back to a generic write failure.

In the header I add a failure enum with None, NoFreeName, FolderUnusable, DiskFull and WriteFailed, plus a `diagnose(folder, bytesNeeded)` function. `Prepared` gets a failure field, filled in when `prepare` fails on the work folder. I give `write` an optional `Failure*` out-parameter that defaults to nullptr, so existing callers keep compiling. An empty path means no free name. So does a failed commit when the chosen path already exists. The byte estimate must match what is really written: the enlarged size when `prepared.enlarged` is set, otherwise the plain pixel bytes.

While I am here, I tie the two resolution constants to the scanner model table's enlargement entry rather than literals, so the two stay in step. The scan worker then needs to map each cause to a translated sentence that names the folder.

The tests should pin down three cases. A missing target folder gives FolderUnusable. An empty path gives NoFreeName. A `prepare` into a missing work folder carries FolderUnusable through to `write`.